The recordings our fixture generator writes never go past the replay buffer of 4096 words. Every data block is small, so nothing checks how a recording with large blocks reads back. That includes blocks of exactly the buffer size, one word more, and far beyond it, as well as byte blocks of 10-byte time tags cut at odd lengths. I want the generated set to include such a binary recording, with contents that can be predicted, and a manifest entry that describes it. Then replay of large and odd-sized blocks can be checked against known data instead of assumed.

Today `run` writes a series of recordings into the given folder and records each one in the manifest, such as the time-tag recording under "tags". None of them holds a block near the 4096-word replay buffer. The reader is being changed so that an oversized data record comes out in buffer-sized pieces, while a time stamp or odd block above the buffer is refused. A fixture has to exercise exactly that boundary, or the tests downstream have nothing real to read.

I will add one more `DiscWriterPlugin` in Binary format, with linear order and encoding 10, writing to "big.rec". It gets word blocks of sizes 1, 4096, 4097, 65536 and 1 << 20. The sizes bracket the buffer and go well past it. Each word is (index × 2654435761) taken to 32 bits, counted from 0 across all the blocks, so a reader can check any word without a stored copy. After that come odd-length byte blocks from one buffer of 4096·4·2+5 bytes, each byte (7i+1) & 0xff. The buffer is sent first as 25 bytes and then as the remainder, so one split falls mid-tag and one block is larger than the byte buffer. Whether the writer splits odd blocks to fit the reader's limit still needs a look, or replay of this file will fail.

A write error stops the writer, so I record `isWriting()` before closing. I fail if it has stopped or if the file is smaller than 1 << 22 bytes. The manifest entry "big" gives the block sizes and the odd byte count, so tests can rebuild the expected stream and pin down that every word and byte comes back in order.